Question and answer texts can now carry notation: TeX formulas, and pictures that live in the question bank's document folder. The printed tests and answer sheets ignore it and print the raw markup. Formulas and pictures should come out as real formulas and pictures, in question texts, in each multiple-choice option and in the answer sheet. Anything that cannot be printed should leave a visible mark in its place instead of stopping the run. Once the document is on screen, the lecturer should be told which question or answer was affected and why, so it can be fixed before the paper is handed out.

Right now the renderers write through a small `BufferedDocument` class that is private to this file. It joins consecutive appends into one string and sends them to Word in a single `insertAfter` call, and it flushes before each font change, file insert or caption. `writeQuestion` appends the lead and the row's TM text as one string. For a multiple-choice question it builds the option lines, either in the version's shuffled order or in stored column order, joins them with "\r" and adds "\r\r". `renderAnswers` pastes each answer's text straight after its number. Nothing reads the stored text itself, so any TeX or picture reference prints exactly as typed.

To fix that, the buffer has to understand notation. Converting formulas and finding pictures needs the Word application and the document folder, not just the document. Formula conversion also runs an external converter, and that belongs in a file of its own. So I am moving the buffer into docs/NotatedDocument and building it with `m_word`, the new document and `m_docDir`. Plain `append` stays for the text the renderer writes itself. Stored text goes through a separate `appendText`, which takes a location string. Keeping the two apart matters: the question lead, the indent and the choice letters must never be parsed as notation, and each problem needs to be tied to a place the lecturer can find.

That split forces the choice code into a new shape. Both branches now only gather letters, texts and the answer string. One loop then writes the indent and letter plainly, the choice text through `appendText`, and a "\r" after each option, and finishes with one more "\r", or "\r\r" when there are no options at all. With plain text this gives exactly the old output: a join with "\r" plus a trailing "\r\r" is the same as a "\r" after every line plus one extra, and an empty list still yields "\r\r". The shuffled-order branch no longer breaks out of the case early. Instead it sets `answer` from `answerAfter` and falls through to the shared writer and the single `answers <<` line.

For locations, `questionPlace` builds "<typeText> question q (number N)". In the answer sheet I keep the current section, taken from each heading's text cut at the first '(' and trimmed. If a heading has no '(', `indexOf` gives -1 and `left(-1)` returns the whole text, which is acceptable. Answer locations use `n` after it has been incremented, so they match the printed numbers. Sub-answers also carry `k`.

Problems are collected rather than thrown, and each one leaves a "[not printed: …]" mark in the text. They are reported in the success path only after `setVisible(true)` and `disconnect`, so the message appears when the document can be seen. I still need to check whether the failure path should report too. I also need to confirm that `m_docDir` already exists on `Rendering` in the form the picture lookup expects.

Tests should cover several things. A question with no notation must render byte-for-byte as before, in both stored and shuffled choice order, including a question whose choices are all empty. A choice holding a broken formula must print the mark in that option and record a problem naming the type, question and number. An answer-sheet entry must report its section and answer number, and a sub-answer its part. Finally, the problems must be reported only after the document is shown.